Fitting the graph's scale to the theory of the estimator is only possible from the simulation window, where the steps sit inside a private method. Other front ends, such as the batch session, cannot start a run on that fitted scale. Everyone should get the same fitted graph from one shared place.

Today SimulationWindow::FitScaleToTheory does several things after StartRun. It calls ComputeDesignTheory, which has to run after StartRun so the stratified design can read the strata it prepared. It then builds TheoreticalProperties from SimulationState and calls FitScaleToEstimator with the target range and the vertical compression. Next it sets the engine to that scale, starts the RunGraph, and, for a histogram, sets barUnit from the fitted compression. All of this writes straight into graph_ and uses engine_ and kind_. It cannot be reused without the window.

I will lift it into the fitted-scale module as a free function. It takes the RunEngine and the GraphKind and returns the RunGraph. That is why the header now needs plot_frame.h, and the source needs sampling_design.h for ComputeDesignTheory. The window's StartFreshRun then picks the fitted graph or the plain StartRunGraph. It also drops includes it no longer uses. I keep the ordering note: callers must call it after StartRun. A test should check that the engine's scale matches the graph's scale, and that a histogram's bar unit uses the fitted compression.